The spreadsheet writer's bitmap insertion only handles the classic 24-bit layout: a 40-byte information header with rows stored bottom-up. Many current image programs save bitmaps differently, with a larger 108- or 124-byte header, or top-down rows marked by a negative height. A negative width can also turn up. Such files probably come out as garbled pictures today, or leave partial picture records in the sheet. The writer should refuse these files with the usual "是不合法的位图" error and write nothing for them. Later plain bitmaps must still insert normally.

The existing picture test shows what the writer produces. It turns a 24-bit bitmap into a picture record whose body starts with an 8-byte header and then a 12-byte core header, with width, height, one plane and 24 bits per pixel, followed by the pixel rows. Building that needs the width, the height and where the pixels start. The code probably assumes a 40-byte header sits right before the pixels and that the rows run bottom-up. A V4 or V5 file breaks the first assumption and a negative height breaks the second, so the picture would be wrong, or sized from a signed value read as unsigned. I still need to look at how of_insert_bitmap reads the header and where its checks sit relative to the first record it emits.

I could convert these layouts instead: start the pixels at the file's offset and flip top-down rows. I would rather refuse anything except the 40-byte header with positive width and height. That layout is what the writer knows, and the error path with its message already exists. The important part is order. The check must run before any sheet record is produced, so a refused file leaves no stray object or image record and no half-state that shifts later pictures.

The edge cases are header sizes 108 and 124, a negative height, and a negative width. Each file should be refused independently. A refused file must not poison the worksheet, so a plain bitmap inserted afterwards at another cell still returns 1.

The test builds every bitmap by hand with consistent file size, pixel offset and padded rows, so only the header size or a sign differs from the plain file. For each odd file it expects of_insert_bitmap to return -1 and the scripted UI to show "错误" with the file name followed by " 是不合法的位图". It then inserts the plain file and requires a return of 1. Finally it checks that the sheet holds exactly one 0x005D record and one 0x007F record (probably the object and image-data records), which shows the refused files wrote nothing.